The picture-loading error messages are hard-coded Chinese text built by concatenating fragments. This covers invalid format, unsupported feature, bad palette, truncated file, damaged data, invalid or too-large size, and drawing budget exceeded. The detail fragments that format loaders pass in are built the same way. None of this text can be translated. Because the sentences are stitched together, a translator couldn't reorder the format name, size or detail anyway. These messages should go through the application's translation mechanism as whole sentences with placeholders, so users running other languages see readable errors.

Today every message helper here, such as InvalidFormatMessage, UnsupportedMessage, TruncatedMessage, DamagedMessage and the error builders like InvalidSizeError and TooLargeError, assembles its text by concatenating Chinese literals with the format name, size string, numbers or detail. The word order is fixed in code. A translation catalogue could at best translate fragments like "无法加载图像，", and would get nothing sensible for languages where the format name or size belongs elsewhere in the sentence.

I'll route each message through the project's translation helper from text/Translate.h. Each message becomes one complete source string with numbered placeholders (%1, %2, …) and an argument list. The translator then sees a whole sentence and can move the placeholders freely. TooLargeError has four pieces: format, size, maxPixels and maxBytes. The two limits get converted with std::to_string before being passed, so every argument stays a string. DamagedMessage keeps its two branches, one without detail and one with the detail in full-width parentheses, since those are different sentences to a translator. The TGraphicFault kinds attached to each error stay exactly as they are. Only the text changes.

Wrapping these helpers alone isn't enough. The callers pass in detail and "what" strings that are themselves untranslated Chinese fragments. The CUT, Targa, icon, WMF and EMF loaders each need their literals wrapped too. Plain phrases use Tr, and ones with a row number, record length, depth or compression value use TrF. The Targa file's local Damaged takes a const char*, so it must accept std::string to take a translated result. I should grep for other callers of these helpers and for other loaders that pass raw literals.

A test should check that, with no translation active, each message comes out character-for-character identical to the current text, including the spaces around the size in the size errors and the full-width punctuation. It should also check that placeholder order is honoured, for example that the format and detail land in the right spots in DamagedMessage. The numeric limits in TooLargeError should come out in decimal. A case with a detail containing a literal "%1" would show whether substitution is applied only once.